Each decoder port's staging buffer for compressed frames is zero-filled when it is allocated. So even a stream of tiny frames commits the whole buffer's memory on every port. Growing the buffer for an oversized frame also briefly holds the old and new buffers together. Memory use should follow the frames actually staged, and growth should not need both buffers at once.

Today `P.Input` is a `std::vector<std::uint8_t>`, and `Decode` calls `resize(std::max(Needed, InputBufferBytes))` when it is too small. That resize value-initialises every byte, so the full `InputBufferBytes` is written and committed the first time any frame arrives, however small. When a larger frame forces growth, the vector allocates the new block and copies the old contents before freeing the old one, so peak memory is old plus new, for bytes that are overwritten anyway. I will switch to a `std::unique_ptr<std::uint8_t[]>` plus a separate `InputSize`. A plain `new[]` leaves the bytes uninitialised, so only pages the frames actually reach get touched. When growing, I release the old buffer and zero `InputSize` before allocating. A `bad_alloc` then leaves the port consistent: no buffer and size 0, so the frame is dropped and the next frame simply retries.

Correctness still rests on the per-frame `memset` of the `AV_INPUT_BUFFER_PADDING_SIZE` bytes after the copied data. That memset stays, so everything the decoder may read past the frame is still zeroed. `FreeDecoder` has to reset both members, and the port struct in the header needs the new fields. A test should decode frames both below and above `InputBufferBytes`, in sequence on one port. It should also check that a failed allocation drops only that frame.